The game's player-facing messages are written straight into the C++ code. This covers save and load failures, the ending's result paragraph and share line, lottery prizes, career paths, the office explanation, the estate agency and the story lines. Male and female differences are handled with code branches. Wording can't be changed without a rebuild, and a mistyped blank would only show up in play. These texts should live in the content files with the rest of the data. They should keep the game's CR LF line breaks, and broken texts or prize tables should be refused at load with a message naming file, table and key.

Today the texts are built in code. The result paragraph is glued together by string concatenation, with one branch for male and one for female. The share line has separate male and female shapes, and within each a scored and an unscored tail. Every load failure in the save menu is a literal string, and the short-state one splices the found and needed line counts in with std::to_string. Changing any sentence means editing logic, and the variant differences hide in if/else branches instead of sitting in data where the content reader could check them.

I want each message to be a template with named blanks, and the reader to know which names a key accepts. A template must use every required name and no name outside the required and optional sets. Optional names cover cases like the female share line, which leaves out the marriage and career labels. Evaluation can then fill the scored share line with the same six values for both variants and let the female text simply not use some of them. The female ending also drops the career sentence. Evaluation will always append e.careerSentence, so I still need to confirm it is empty for the female ending.

I prefer named, checked blanks over positional or printf-style ones. The checking happens once when the content loads, and failures go through ContentTable's fail, so the error reads like any other content error, for example "messages.toml: save: shortState: missing placeholder {needed}". Filling is then a pure substitution. Passing the wrong number of values is a programming error, so fill throws std::logic_error, not a content error. The reader also converts line breaks to CR LF, so the office explanation keeps the game's breaks. For per-variant texts, a value may be one string for both variants or a table with male and female keys. The table is read strictly, so a misspelled "women" key shows up as a missing "female".

The edge cases I want refused with exact messages are an unknown name, a missing required name, an empty name {}, a '{' with no '}', and a '}' with no '{'. An empty template with no blanks must still work, and so must a blank filled with an empty string. An optional name that goes unused is fine, but leaving it out of the values given to fill is not. Beyond templates, the lottery table needs its own checks. Prize draw ranges must not overlap, and each must run from 0 to 999 with from at most to. Only the first career path may go without a refusal text. Path pictures must be in the asset recipe. As everywhere else, unknown keys are rejected.

The rest of the work is adding textTemplate and variantText to ContentTable and building a Messages structure in the catalogue. Evaluation and SaveMenu then read from Catalogue::get().messages in place of literals. The shared "nothing changed" reassurance moves from a constant into data too.

For tests I will give the template its own unit test covering filling and every refusal message. The real-content test should pin down the shape of the data: three prizes, the second differing by variant and the first not, five paths with an empty refusal on the first, and the office text filled with CR LF breaks. The broken-content table gets one case per rule, each edit made to the real file, so every error path shows its exact wording with the right table and key.